The comment explaining the noise tolerance above NoisyForFullTolerance reads badly. Its line breaks are ragged, it does not say what "a third or more; a fiftieth" measures, and it does not say at which quality the 6-25 % saving was measured or what fidelity it reached. Readers need that context to trust the tuning.

The comment above NoisyForFullTolerance says that from quality 90 on, the unchanged tolerance absorbs noise. A scene gets all of it once 0.01 of its pixels change by noise, less (as the square of that share) when it is less noisy, and none for a screen recording. The text then cites bench results, but the numbers dangle: "a third or more; a fiftieth" never says it counts noisy pixels. "The same or better fidelity" is vague too, since it omits that the comparison ran at quality 90 and landed at gifski 90's fidelity. An early line break after "for a screen" also leaves a stub line.

I am rewriting only this comment. I reflow the paragraph, say the shares are of their pixels noisy, and state quality 90 and the gifski 90 fidelity. The closing clause about screen recordings stays the same in substance. The constant and all code stay unchanged, so behaviour is identical and no test is affected.